When many clients call the local gateway at once, it spends much of its time creating threads instead of answering calls, because the threads that handled a burst mostly go away once it ends. The gateway should keep enough threads ready for bursts from many concurrent clients.

In LocalGateway::start the gRPC synchronous server is built with keepalive and ping settings and 64 MB message limits, but the sync server's poller limits are left at their defaults. Under those defaults, once a burst of calls is over, all but two of the threads that served it end. The next burst has to spin them up again, so with many clients at once the gateway spends its time making threads. The cause is the cap on idle pollers, not the handlers themselves.

A bigger thread pool elsewhere is not the fix here, because the sync server manages its own threads. I would raise MAX_POLLERS through SetSyncServerOption, to 64, alongside the other builder settings, so threads that answered a call stay for the next ones. MIN_POLLERS stays as it is. The trade-off is up to 64 idle threads held between bursts, which seems acceptable for a local gateway. A test should fire many concurrent calls in repeated bursts and check that they all succeed.